Our SBR decoder's output stage is slower than it should be for stereo and pseudo-stereo. Each channel's synthesis writes straight into the caller's interleaved buffer, one sample in every two, and those scattered stores hold back the synthesis filterbank. I want the output path made faster. The decoded samples must stay the same for mono, stereo, pseudo-stereo, and a mono output taken from a two-channel stream.

Right now `ProcessChannel` gets `samples + ch` with a stride of `channels`, or 2 when pseudo-stereo is on, so the synthesis bank writes every other float whenever the output has two channels. In the bank's inner loops I'm splitting store streams apart and lining up transposes so they vectorise. A strided destination at the end works against that. Instead I'll give `DecoderObject` a per-channel buffer, `planar[2][kOutputFrameSamples]`, and have every channel of a two-channel output synthesise into it contiguously with stride 1. For two channels I then interleave in one simple loop. I could have made the filterbank handle both channels together, but that touches far more code than a cheap copy at the end.

Plain mono (one channel, not pseudo) has nothing to interleave, so it can write straight into `samples`. Pseudo-stereo synthesises channel 0 into `planar[0]`, copies each sample into both slots, and then runs `pseudoStereo.Process` as before. The input is already copied out of `samples` into `channel[ch].input` before synthesis, so overwriting the buffer is still fine. The stride parameter stays in place and just gets 1 for now. Tests should check that output is bit-identical to the old path in all four modes, including the case where `source` is 0.